The crash-safety test proves that a process killed while rewriting the read log ("read.dat") or the flag store ("cg.cfg") leaves each file either as it was or completely new. The user settings file is also rewritten by the game, but nothing checks it. If it can be left torn, a crash or forced quit could wipe the player's configuration or leave it half old and half new. The test should cover the settings file too. It should hold the engine's settings writer to the same promise under random kills, so that any regression there is caught.

Today the test writes one "generation" at a time through the engine's own writers. It marks kEntries script names as read in a ReadLog and saves it, then assigns a flag list built from the same generation names and calls saveFlags. It forks a child that loops over generations starting at (round + 1) * 1000, sleeps for a random time under 40 ms, and kills the child with SIGKILL. It then decodes both files. readLogGeneration and flagGeneration return the generation a whole file holds, or -1 when the file is torn or mixed. The check is that each file equals the previous round's generation or is at least `first`.

To add the settings file I want to go through the real writer, writeUserSettings(config, platform). Writing raw bytes myself would only test my own code. That writer takes a Platform, not a FileResolver, and the settings land in the current directory. So the test has to change into the temp dir with testing::CurrentDirectory before anything is written, and it needs a HeadlessPlatform instance. writeGeneration gains a platform parameter, and both the initial write and the child's loop pass it. The forked child inherits the working directory and its own copy of the platform. I expect that to be harmless for the headless platform, but it deserves a glance.

The generation has to be recoverable from the settings file, and a mix of two generations has to be detectable. I put the generation number in imagesToPreload. I also name every one of the GameConfig::kCharacterColors character colours after it, using the same generationName helper. Each name gets 200 'x' characters appended so the file is big enough that a partial write is likely to end mid-content rather than at a boundary. Checking only that the file decodes would miss a file whose fields come from different writes. Checking every colour name against the stored number catches that.

For reading back, I get the file name from userSettingsFileName with a default GameConfig's title, read it through files.readAll, and decode with decodeUserSettings. A missing file, a decode failure or any mismatched name yields -1, which fails the check unless the previous round also yielded -1, since lastSettings starts at 0 and then takes each round's value, accepted or not. I track lastSettings alongside the other two values and extend the failure message to name the settings file.

Something else may need to change. If writeUserSettings currently truncates and rewrites in place, this test will probably fail and the writer will need the same old-or-new behaviour the other stores have. I still need to check how it writes before assuming either way. The config, settings and headless platform headers become includes of the test.

What the test pins down: after each of 25 random kills, the settings file decodes cleanly and holds exactly one generation. That generation is either unchanged from the last round or one written by the killed child. The file is never empty, unreadable or mixed. The seed stays fixed at 4242, so the sleep times repeat from run to run, though where each kill actually lands still depends on scheduling.